When a panel's width or height is changed through code, images that are aligned to the client area should immediately take the new size. They already follow the panel when it is resized by a resize event. Setting a single dimension should give the same behaviour, so that laid-out content never lags behind the panel.

Today the only place that re-fits client-aligned children is resizeEvent. It calls the base handler, then walks the direct TImage children and sets each one whose AlignClient() is true to rect(). Qt delivers resize events lazily for widgets that are hidden or not yet shown, so a width or height set from code may not reach the images until later. Code that reads an image's geometry right after setting the panel's size would then see stale values. I want width and height setters that resize and then re-align the children right away.

Copying the loop into each setter would duplicate it twice. Instead I move the loop into its own method that resizeEvent and both setters call. The setters keep the other dimension by reading width() or height(). When the widget is visible, AlignChildren runs twice, once from the setter and once from the event, but this is harmless because setGeometry to the same rect is idempotent. These setters and the helper probably need declarations in the header. A test should check that a hidden panel's client-aligned image matches rect() right after SetWidth or SetHeight, and that an image whose AlignClient() is false is left alone.